The reader only opens .xls (BIFF) workbooks. An .xlsx file is recognised, but it is turned away, even though many users now save in that format. The program should read .xlsx workbooks as well, chosen by the file's content. It should tell users plainly, in Thai, when a workbook is damaged, was saved with a password, holds no worksheet, or is too large to read.

Today checkWorkbookFile accepts a regular, readable BIFF workbook and refuses anything else. It sorts files by their first bytes into Biff, Xlsx, Ods or Other, and names an .xlsx or .ods as such instead of reading it. openWorkbook builds only the XlsReader, and that class reopens the file itself to recover texts hidden behind a NUL. The damaged message speaks of ".xls" alone. The "too large" message lives privately in the process-isolation code. The "no worksheet" message is an inline string in the reader.

I want to classify by container rather than by format. A compound file may be an .xls, or an .xlsx saved with a password, which stores an "EncryptedPackage" stream. A plain zip is probably an .xlsx, but only reading it can confirm a workbook. A zip whose first mimetype is another OpenDocument kind is no workbook at all. So the header comment changes to describe compound and zip files. encryptedMessage, noSheetMessage and tooLargeMessage join damagedMessage in the header so that both readers and the isolated process share one wording. The file is read once and its bytes handed to XlsReader. A size cap keeps a file too large from being read at all, since it would unpack to far more than a sheet holds. Tests should run the existing same-cells and awkward-text checks against .xlsx fixtures too, and expect the damaged message, now naming ".xls หรือ .xlsx", for an empty .xlsx.